In the search results view, a hit whose match lies far into a long line of text is drawn from the start of the text. The highlighted match then falls beyond the cell's right edge and is clipped away, so users see a result row with no visible reason for matching. When the match would not fit, the cell should show the text around it instead, with a visible sign that the start has been cut.

SearchHitDelegate::paint draws the text from index `at = 0`. A lambda draws each part in the regular or bold font and advances `x`, and the loop walks the offset/length pairs in `matches`, clamping each start to `at`. Nothing ever moves the start forward, so a first match whose end lies past `area.width()` is painted outside the cell. My fix stays in the delegate. I measure the text before the first match with the cell's plain font metrics and add the first match's width in the bold font. If that total exceeds `area.width()`, I move `at` back from the match one character at a time, as long as the leading context still fits in a third of the width. Then I draw an ellipsis, `u"…"_s` (which needs `using namespace Qt::StringLiterals`), in the plain font and text colour, and advance `x` by its width. The existing loop already clamps starts to `at`, so it skips the cut prefix without further changes.

Edge cases: the match offset and length are clamped to the text size so a stale or out-of-range index cannot break `sliced`. The code reads `matches.at(0)` without a guard, so I still need to check that paint only reaches this point when `matches` is non-empty. A match wider than the cell still clips, but its start is now visible. Tests should pin three things: a short text or early match renders unchanged with no ellipsis, a late match in a long line shows the ellipsis followed by the match, and a match at offset zero gets an ellipsis only when the match itself is wider than the cell.